When several callers share one OCR worker, a caller's time limit starts before the worker even turns to it. Waiting behind another caller's long page can use up the whole limit, so the request gets killed or fails even though the page is short. The limit should count only the time the worker spends on this caller's own request.

Right now `run` makes a `QDeadlineTimer` from `m_settings.timeoutMilliseconds` as soon as it holds the mutex, and `exchange` passes it to every `readLine`. A shared worker serves its connected callers one after another, so a caller that connects while another caller's long page is being read sits in the queue the whole time and still uses up its own limit. The client cannot tell "queued" from "working", so the fix has to come from the protocol. The shared worker writes "ready" when it turns to a caller. On the `WorkerProcess` side, I add `waitForTurn`, which waits for that line with no deadline but still stops on `cancelled`. It returns true at once for a child, and the `m_served` flag makes it true at once after the first turn.

In `exchange`, the deadline only starts once the turn has come. It is an optional that starts empty. Because `run` may retry the exchange, the optional lives in `run` and is passed by pointer, so a retry keeps the same limit and does not get a fresh one. If the worker hangs up or sends something other than "ready", that counts as lost. If the wait is cancelled, that counts as stopped. Existing tests that read straight from the socket now have to read "ready" first. A new test should keep the worker busy with a long page from another caller, give a second caller a 1000 ms limit, and check that the second caller still gets its text.